The highlights side panel in a tab is only a placeholder. It shows a bold "Highlights" title and empty space, and it knows nothing about the document that is open. It should be a real panel that follows the tab's current session, so users can see the highlights for the open PDF.

Right now the TabContentView constructor assembles highlightPanel_ by hand as a plain QWidget. It sets an object name and an AlternateBase background, and adds a QVBoxLayout holding a bold title label and a stretch. Nothing connects it to a session. setSession passes the session to the bottom bar and the search panel but not to this panel. I want to replace it with a dedicated HighlightPanel class, built from container_ like SearchPanel is, and have setSession pass the session to it as well. A null session gets forwarded too, so the panel has to handle being cleared.

Callers probably only need the generic QWidget accessor for stacking and focus, so I'll keep highlightPanel() returning QWidget*. Since the header now only forward-declares HighlightPanel, that accessor moves out-of-line so the upcast happens where the full type is known. I'll add a typed highlights() accessor for code that needs the real panel. A test should check that switching sessions updates the panel and that clearing the session empties it.